The review-changes dialog remembers only its size. Each time it opens it forgets where the user put it. The editor, main window and help window already come back where they were left, so this dialog is the odd one out. When it shows a diff, it should reopen at the same position and size the user last gave it, and it should still fit on the screen. The short "nothing to save" form should keep its own compact shape. It should appear sensibly placed and should not take on, or overwrite, the remembered diff placement.

Right now the dialog has a local helper, RememberedSize. It reads SettingsStore::Value::ReviewChangesSize as a "WIDTHxHEIGHT" string and falls back to kDefaultSize. It swallows read errors and bounds the result to the available screen geometry. In done(), if the diff view is visible, it writes width and height back in that same format and swallows write errors. Position is never stored, so the window manager decides where the dialog lands every time. That is the whole gap. The other windows have settings named EditorGeometry, HelpGeometry and MainWindowGeometry, which suggests they already persist full geometry through some shared code.

I'd rather not extend the homemade string format to include x and y. I'll use the shared placement helpers in ui/windowplacement.h: PlaceWindow to restore with a default size, RememberPlacement to save, and CenterOnScreen for the empty case. Then this dialog behaves like its siblings. It also drops its private parsing, its QScreen bounding and the Error catches, so the includes for QScreen and document/error.h go away. I still need to confirm that PlaceWindow keeps the result on a visible screen and tolerates a missing or unreadable value. The old code did both itself, and I don't want to lose that. The ui/fixeddialog.h include probably comes with the shared placement code; I should check what the dialog needs from it.

The settings key changes meaning, so I'll rename the enum value to ReviewChangesGeometry and its stored name to match, in both the header and NameOf. A renamed key also means an old "WIDTHxHEIGHT" value is simply ignored, not misread as geometry. The cost is that users lose their saved size once. I accept that.

Edge cases: with an empty diff, the dialog still sizes to kDefaultSize's width and its own hint height. It is now explicitly centred, and done() still skips saving because the diff view isn't visible. Tests should pin down four things. Closing a diff review persists geometry under the new key. Reopening restores both position and size. The empty-diff form neither reads nor writes the key. A stale or garbage value falls back to kDefaultSize without throwing.